The main window owns every command itself: each one sits in a single central table, and its enabling rules live centrally too. A self-contained part of the window cannot bring its own commands, menu entries and connection handling along. We want the window to be assembled from such parts, each declaring its own commands. That way new features can join without touching the central tables.

Today TForm1 builds its actions and menus from one fixed kActions table, and enabling comes from CommandsByState minus the not-built set. I want areas to plug in. Areas are defined per folder and listed by WindowAreas. Their command definitions have to be registered before CreateActions runs, so the action and menu loops pick up each area's entries in place of the window's own. The areas themselves can only be created after every action is wired, since they will probably look actions up. So the header gets two steps, RegisterAreas before CreateActions and CreateAreas after WireObjectCommands. It also gets TellAreasConnection, which ShowMainState calls so areas hear about connect and disconnect.

The window owns a TAreaHost and a vector of TArea through unique_ptr. Forward declarations are enough here, but the destructor has to see the full types, so main_areas.cpp (and the constructor file) must include ui/area.h. The area list starts out holding only a null entry, so the window must skip nulls. A test should check that an area's commands stop counting as not built, and that they are disabled while busy unless marked whileBusy.